Coarse meshes with smooth normals show a hard, jagged shadow terminator. On a low-polygon smooth sphere lit from an angle, points whose smooth normal faces the light still render black. Their flat facet turns away from the light, or a neighbouring facet blocks the shadow ray. The shading says "lit" but the shadow test says "occluded", so facets show as dark blotches along the terminator. Shadow rays from such points should behave as if they start on the smooth surface the normals describe. Real occluders and the receive-shadow option must still work.

Today every shading entry point (shadeHit, shadeFirst, directDiffuse) stashes the hit's object and face normal in the thread as shadingObject and shadingFaceNormal. It saves the previous pair first and restores it afterwards. shadowTransmission reads them, skips shadow rays for objects that do not receive shadows, and nudges the start point off the surface along the face normal. The nudge is eps times 10 toward the light's side. That clears the facet itself, but on a coarse tessellation the real problem is geometric. The flat triangle lies inside the smooth surface its corner normals imply. A ray toward a light that the smooth normal accepts can run straight into an adjacent facet, or leave through the back of its own facet.

Making the epsilon bigger does not help: the gap between the facet and the implied curved surface scales with triangle size, not with floating-point noise. Offsetting along the smooth normal overshoots in flat regions and still undershoots at sharp facet angles. Ignoring hits on the receiver's own object would remove genuine self-shadowing. What I want is the known trick of moving the shadow origin out to the implied surface. For each corner I take the corner normal and the corner position. If the hit point lies below that corner's tangent plane, I project it up onto the plane. Then I blend those pushes by the barycentric weights 1-u-v, u, v. Corners whose plane the point is already above contribute nothing, so flat regions are left alone. For back-facing hits the corner normals are negated so the push goes toward the viewer's side.

This needs the world-space corner normals of the hit triangle, so the scene gets a cornerNormalsAt next to smoothNormal, with the same inverse-transpose style transform. The corner positions come from triangleVertices on the ray structure. I want the object, face normal, hit position and computed shadow origin bundled in one struct on the thread. Saving and restoring then becomes one assignment, and nobody can forget a field. shadingPointOf builds it from a Hit.

Edge cases: shadowTransmission is also called from points other than the hit itself, possibly for sampled positions. Those must keep the old behaviour, so I substitute the shadow origin only when from equals the stored position exactly. The face-normal nudge is still applied on top of that start. In shadeHit the shaders can recurse through nested rays and overwrite the context. The existing code re-sets the pair before plainShade, and that spot must now recompute the full shading point. cornerNormals.at indexes by primitive id, which throws on a mismatch. That probably assumes every traced primitive is a triangle with stored corner normals, and I should check that this holds for all geometry.

The receiver check and the shadow-options handling stay as they are. They just read through th.shading.object.

The test should build a deliberately coarse smooth sphere: 6 segments, 4 rings, matte, no ambient, lit by a distant light set oblique to the facets. It probes random directions from outside, keeping only the hard cases. Those are points where the smooth normal faces the light by at least 0.02 but the flat facet faces away. Each such point must trace to a nonzero brightness through tracePrimary. It should also assert that more than 20 such points were actually checked, so the test cannot pass vacuously.